The model-loading tests cannot build on platforms without POSIX headers. One case creates a named pipe with mkfifo, so the whole file depends on sys/stat.h. The model-loading test file should compile and run anywhere the app builds. The other skin-preference and round-trip cases should stay as they are, and no check of skin-name handling should quietly disappear.

The only thing tying this test file to POSIX is the SkinNamesOutsideTheBaseFolderOrNotFilesAreMissing case. It points app.baseFolder at a "base" directory and writes one skin inside it and one outside. It calls mkfifo to make "base/fifo.pcx". Then it loads a model listing five skin names: an absolute path, "../outside.pcx", a backslash traversal, the fifo and "inside.pcx". It expects four kMissingSkinMessage texts, only the last skin with hasFile set, and five skins in total. Nothing else in the file needs sys/stat.h, so I drop the case and the include. ModelsWithoutSkinNamesFollowTheScanPreference and expectSameModel stay untouched.

I'd rather not guard just the fifo line with a platform ifdef. That leaves a test that checks different things on different platforms, and it keeps the include. Splitting the case would also work. The traversal and absolute-path parts are portable and could move to a test close to where skin paths are resolved, with the non-regular-file part left POSIX-only. Before removing the case I still need to check whether that coverage exists somewhere else. If it doesn't, I should bring the portable part back: names that escape the base folder are reported as missing and get no hasFile, while a plain file below the base folder loads.